In the polygon orientation pass, the endpoints of each polygon edge are worked out by hand from the polygon's vertex list with wrap-around index arithmetic. This duplicates logic the polygon tables already provide. Edge endpoints should come from a single shared source so both sides of an edge comparison are built the same way.

Right now, for each polygon in a part, the loop copies the vertex list out of tables.polygon_vertices, casts its size to index_t, and builds the local edge as the pair vertices[e] and vertices[(e + 1) wrapped to 0]. The neighbouring side of the same comparison already calls tables.edge_vertices(adjacent, across.edge_id). So runs_alike gets one pair from ad hoc arithmetic and one from the tables. If the two ever disagree on edge numbering, the orientation result can silently come out wrong. Copying the vertex list only to read its length and two entries is also wasteful.

I'll take the size from tables.nb_polygon_vertices and the local pair from tables.edge_vertices(polygon, edge.edge_id), so both arguments go through the same accessor. This probably assumes edge.edge_id is the current loop index e, which still needs a check. The line-edge detection code has the same hand-rolled wrap, so I'm converting it too. A test should check that the orientation flags are unchanged on a mixed-orientation mesh, including the closing edge from the last vertex back to the first.